The analysis step that builds the financial indicators from a year's ledgers has no shared home for its working figures. These figures include the VAT table's yearly sums, the income, cost and expense totals, and the opening and closing balances of assets, inventory and equity. They also include the loan balances, the dates being read, and the special-account conditions for production electricity and production wages. Each routine that needs one of them has to recompute it or pass it along. These values should live beside the other subsystem state, so every routine of the analysis reads and writes the same figures and they reset together.

The subsystem's state is declared through an X-macro list. Each entry names a type and a global, such as g_trial_balance_mode, g_analysis_trial_balance_built, g_analysis_open_month_added and g_report_name. The macro is then expanded elsewhere, probably to declare the variables and to reset or default them in one place. The list ends at g_report_name, which has no trailing line continuation. So today nothing in it carries the indicator computation's intermediate results.

The indicator build needs many numbers that several routines share. The VAT table gives main and other revenue, sales revenue, output and input VAT, VAT payable, the export refund, and the credit left at the end of its last row. The ledgers give advance receipts, receivable debits and payable credits, costs, the various expense heads, wages, electricity, income tax and paid-in capital. They also give the open and close figures for current assets, total assets, inventory and equity, plus the profit lines. On top of that come the sum of the twelve month-start loan balances and the fixed-asset purchases on pages with input VAT. The build also needs the year being read, that year's 启用日期 and the open year's 会计期间, and the date of the "本年累计" row. Finally it needs the [特别科目] conditions for electricity and wage accounts, stored as a condition string like 科目='A' or 科目='B'.

I am adding these as further entries to the same list instead of putting them in a separate struct or in locals threaded through parameters. The list already exists so that one macro expansion creates and resets all of the subsystem's globals. Putting the new values there means they get declared and cleared in exactly the same way as the existing flags, with no second mechanism to keep in step. The dates use platform::text::OleDate, the year uses int, the condition strings use QString, and the amounts use double.

There is one mechanical point. Because the list is a single macro, g_report_name's entry now needs a trailing backslash. Every new line except the last must end with one, and the last, g_ind_fixed_asset_purchases, must not. A missing continuation would end the list early and leave the later entries as stray text, which should fail to compile. A comment on an entry must close before the backslash.

For g_ind_prestart_totals_date, I note that the value 1976 means there is no such row. The code that reads it has to treat that value as "no 本年累计 row" and not as a real date. I still need to check how OleDate values are defaulted by the reset expansion, and whether 1976 is what the reset actually produces.

A test should run the analysis for a year and check three things. First, the VAT sums and the open/close balances land in these globals with the expected values. Second, a second run for a different year starts from cleared values rather than leftovers. Third, the electricity and wage conditions carry the accounts configured under [特别科目]. The build must also compile cleanly with the lengthened list.